A GenVBO mesh uploaded with SetVBO() cannot be freed: its buffer objects stay in driver memory until the rendering context ends, so a program that rebuilds or drops meshes keeps piling up GPU memory. SetVBO() also refuses silently: with no extension or context, short arrays, or a second call, the caller gets no reason. A driver out of memory can leave the mesh half-uploaded with its arrays freed. I want a Release() that deletes a mesh's buffers and leaves it reusable, a reason for every refusal from SetVBO(), and a failed upload to keep the mesh's data.

Today SetVBO() has three early returns: no vertex buffer objects in the current context, any of VBOVertices, VBONormal or VBOTexCoords already non-zero, or an array holding fewer than VertCount elements. Each one just returns, arrays and names untouched, and nothing says why. After the three UploadArray calls it calls FreeMem() unconditionally. It never looks at glGetError(), so if the driver could not allocate the storage, the client arrays are gone and the names point at empty buffers. The header even says the library never deletes the buffers, which is the real gap: nothing in the type can give the memory back.

For the silent refusals, the project's failure reporting (Tarvik::ReportFailure, read back with GetLastFailure) is the natural channel, so each early return gets a message naming SetVBO and the reason. The "already uploaded" message should point at Release(), and the short-array message should carry VertCount. I'd rather keep the guard against a second upload than make SetVBO() delete and re-upload on its own; an explicit Release() step keeps ownership obvious, especially since copies of a GenVBO share names and the destructor must not delete them.

Checking for GL_OUT_OF_MEMORY after the uploads only means something if the error state was clean before them, otherwise an error the program left behind would be blamed on the upload. So I drain pending errors first. OpenGL keeps at most one flag per error kind, but a broken or missing context could keep returning errors, so the drain loop is capped at PENDING_ERROR_LIMIT (16). If the upload then reports GL_OUT_OF_MEMORY, I delete the three buffers, zero the names, report the byte count (32 bytes a vertex: two 12-byte vectors and an 8-byte texture coordinate), and skip FreeMem() so the mesh stays in its arrays for a later attempt.

Release() deletes the three names through the extension's DeleteBuffers, zeroes them, frees the arrays and sets VertCount to 0, leaving the object like a default GenVBO. Zero names are ignored by the delete call, so a partly filled set is fine, and a mesh that holds no buffers just gets emptied with no failure reported, making a second Release() harmless. The awkward case is buffers held but no context with the extension current: the names belong to some context I cannot reach, so I report it, free the arrays and keep the names (and VertCount) so a later call with the right context can still delete them. A small HoldsBuffers helper serves both SetVBO() and Release(), and DeleteBuffers is shared with the out-of-memory path.

The header has to follow: the usage steps gain Release(), the struct comment stops claiming the buffers are never deleted and notes that copies share names, and the SetVBO() comment lists the reasons, the out-of-memory rollback and the error clearing.

Tests should pin down the reason strings for each refusal (no context, "already uploaded", "fewer than VertCount (6)", a negative count giving a non-empty failure), and for Release(): the driver's IsBuffer turns false for the released names, another mesh's buffers survive with their size, no failure is reported and no GL error is left, a second Release() is harmless, and the object can take and upload a new mesh afterwards.